When the rate table is empty, the request for retornaUltimoIndiceSELIC sends its ultimaDataSelic argument as nil. The service declares that argument a required string that may not be nil, so it answers with an error. An empty table's last date should go as an empty argument instead, and the test double should refuse nil.

Right now leEnvelope, in the fake service, reads the xsi:nil attribute of ultimaDataSelic and leaves leitura.data empty when it is "true". The fake treats a nil argument as a valid request with no date, so the tests accept exactly the envelope the real service rejects. I make the fake refuse it. When nil is "true" or "1", which are both lexical forms of an xsd boolean, it returns nullopt with the message "ultimaDataSelic nulo", so the request lands in problemas() and gets a 400. Otherwise it keeps the text, even when that text is empty. The element text is still read first, so the reader's position is unchanged.

On the client side, montaPedidoSoap takes a plain QString and writes a text element. The caller turns a null pointer into an empty QString. The comments on datasRecebidas and the class need updating. The tests should check that an empty table sends an empty string, and that the request validates against the description's schema.